In the link-selection dialog, clicking a link button in a row that can follow another row (input B following A, outputs 2 to 6 following output 1) goes through one generic path, so rows that need their own behaviour do not get it. Each such row should react with its own handling, and the first row of each kind should stay passive. Separately, "Set" checks the FIR tap total against a hard-coded 7168, which can drift from the limit used elsewhere. It should use one shared budget.

Right now the constructor connects every button whose row `r` differs from `first` to a single lambda that calls `RowClick(r, b)`. Every dependent row therefore shares one handler, and the only things that vary are the row index and the clicked button. The class already has per-row slots: `rzbBLinkInAClick` and `rzb2LinkOut1Click` through `rzb6LinkOut1Click`. Each takes the clicked object, and they probably carry the row-specific logic. I want clicks routed to those. Rather than a chain of branches on `r`, I'll build a static constexpr table of member-function pointers with eight entries, indexed by row. Rows 0 and 2 hold nullptr because they are the first of their kind, so those buttons get no connection. The lambda captures the pointer and calls `(this->*h)(b)`. One edge case: `r` must stay below 8. I should confirm the row count never grows past that, and check whether `RowClick` is still used anywhere once nothing connects to it.

In `bnSetClick`, the 7168 literal becomes `firtaps::kBudget`, defined in a new `response/FirTaps.h` header. That header has to supply the same value so behaviour is unchanged. Other places that test the FIR budget probably ought to use it too.

Tests should check three things. Clicking a button in each dependent row reaches that row's own slot. Buttons in rows 0 and 2 do nothing. A tap total exactly at the budget passes, while one above it shows the error and calls `RestoreFromModel`.